The phone list's select-all square miscounts. It keeps its own on/off toggle that ignores which rows are actually marked. With one row marked, pressing the square adds a second mark to that row. Pressing it again leaves one mark behind. If every row was marked by hand, the square marks everything a second time instead of clearing.

The square should follow the marks themselves. When every row is marked, however that happened, it clears them all. Otherwise it marks each unmarked row exactly once. The list view's tests should check this behaviour.

Today the marks live on the session as `memcheck`. `ToggleMark(session)` looks the current number up with `session.Check` and quietly does nothing while `BulkUpdate` is set. `MarkAll(session, ui)` just flips `session.SelectAll` and then marks or unmarks every row. The list view test records the damage. After marking 333333 and pressing the square, `memcheck.Count()` is 4 for three rows. Pressing the square again leaves a count of 1.

The cause is that `SelectAll` is a separate piece of state that drifts away from the marks. I could keep the flag and skip rows that are already marked. But the flag would still be wrong after the user marks every row by hand, so a click would do nothing visible. Deciding from the marks on each click removes that state entirely.

So `AllMarked(session, marks)` checks the current list. It returns false for an empty list or when there are fewer marks than rows. Otherwise it checks each row's number, so stale marks for numbers no longer listed cannot fake a full set. `MarkAll` clears everything when `AllMarked` is true and otherwise appends only the missing numbers.

I'm also moving the marks out of the session into a `Marks` object owned by `PhoneListView`. It gets the session collation in `ConnectPhoneList`, and it is passed to `PhoneListModel`, `ToggleMark` and `MarkAll`. `ShowListState` then counts from `marks_`. The view exposes `marks()` and `MarkedNumbers()`. The latter converts the stored Windows-1250 numbers into a `QStringList`, so tests can compare plain strings.

The constructor gains a `tell` callback. The "no match" search message goes through it rather than `ui_.ShowOutcome`, so the fixture has to pass a lambda that collects text into a `told_` vector. Duplicate notices now go through `ui_.ShowNotice`, so the duplicate test should assert that the dialog is not a question instead of comparing against `kNotice`. The drawing test must put its mark into `view_->marks()` instead of the session.

The grid test should pin the exact behaviour. A click outside the mark column leaves `marks().Count()` at 0. A click in the mark column yields exactly `{"333333"}`. The first press on the square gives `{"333333", "111111", "222222"}`: the existing mark kept and each other row added once, with `AllMarked()` true. The next press clears the marks to 0.

The command-level tests need the same reshaping. That includes the case where every row is marked by hand and a single press of the square clears them all.